When the serial device is pulled out in the middle of a speaking run, the run stays armed. The window keeps the CLOSE button active, so the operator has to press CLOSE and then OPEN. After reconnecting, the remaining lines start going out by themselves, possibly to a different module. Instead, losing the port should end the run. The window should show the port as closed, with only OPEN available, and a single OPEN should reconnect. Nothing should be sent after reconnecting until the operator asks for it again. Version queries and record should behave the same way.

Today, when the serial control reports a lost device, Form1::MSComm1_DeviceLost leaves everything as it was. Its own comment says the buttons stay put and that CLOSE, then OPEN once the device is back, reconnects. Snd_flg stays at 1 and Snd_cnt keeps its place, so the run is still armed. The slow-sim test pins exactly that: after the loss it expects Snd_flg 1 and Snd_cnt 2. It clicks Command6 (CLOSE) to swap the buttons back and then Command5 (OPEN) on a fresh simulator. It then expects the new device to receive the lines that were not yet heard, so that the two halves together make up the whole text.

The trouble is that a device can come back under a new terminal and may not be the same module at all. Silently resuming a half-spoken run there takes the decision away from the operator. The extra CLOSE click also makes no sense, because the port is already closed while the window still claims it is open. The behaviour I want is simple. A lost port ends the run, the window shows the closed state, one OPEN reconnects, and nothing goes out until the operator presses Command10 again.

The handler should therefore clear Snd_flg and record that the run ended because the port was lost. The test reads that through runOutcome() and expects RunOutcome::PortLost, and I want that state to be inspectable rather than inferred. The buttons should go to the closed layout: Command5 enabled, Command6 disabled, and Command10 disabled while there is no port. I considered keeping the armed run and only fixing the buttons. That would still send lines unasked after OPEN, so it is the wrong half to keep. I also considered resuming from Snd_cnt after an explicit Command10. I am restarting from the beginning instead, because a fresh speak is the operator's own request and the new module has heard nothing.

Some edge cases need care. The loss box should still appear exactly once, and no speak-error box should appear. The error count stays bounded as before. After reconnecting, the pump's timer must not treat a stale reply as a reason to write. With Snd_flg at 0 it should only poll, but I still need to confirm in Timer1_Timer that nothing line-related goes out. The version query and record paths must also end cleanly on loss and must work after a lone OPEN. Both currently rely on the CLOSE click, which the closed layout makes impossible anyway.

The other tests in this file change with this. The version-query test drops its Command6 click and goes straight to OPEN on the scripted module. The record test drops CLOSE before waiting for the old simulator to exit. I also need to reword the handler's comment, since it currently describes the CLOSE-then-OPEN dance.

The slow-sim test gets a new name and new expectations. After the loss it should check that Snd_flg is 0, that the outcome is PortLost, that the old device heard exactly the first two lines, and that the closed button layout is showing. After one OPEN, it should wait about half a second and assert that the new simulator received nothing. Then it clicks Command10 and waits for the run to end. The new device must have received the full list of lines, no speak-error box may appear, and the chime must still reach the module.